The test that checks a lost key's unhonourable link is reported with what ends it only runs against the generic inline system type, through both the engine and the class's own steps. Interchangeable-core systems (the generic IC type and the Corbin Russwin IC type) also code replacement keys. Nothing confirms they give the same early, accurate message instead of the misleading "all codes are used". Please cover the interchangeable-core types in that test too. Each failure trace should name the system type, so a failure on one type is easy to tell apart from the others.

At present the lost-key case table in ALinkThatCannotBeHonouredIsNamedWithWhatEndsIt loops over two class infos: TSystemType_GenericInline::ClassInfo and StepwiseClass. Each case builds the office, makes a type through MakeOfficeType, and checks how an unlinked key is coded. The scoped trace only says "steps" or "engine", and that stops being enough once more types are in the loop. So I'll build it from info->SystemTypeName() and still add ", steps" for StepwiseClass, because that class probably shares its name with the inline type.

Adding TSystemType_GenericIC and TSystemType_CorbinRusswinIC to the loop is not enough on its own. MakeOfficeType sets up an inline-style type: max alike adjacent cuts, cylinder order "DCBA", master key "1234". An IC type also needs its core parameters. If they are left at defaults, the control key may not be valid, and the coding would then fail for a reason unrelated to the link. I'll keep one factory and, when the type casts to TSystemType_GenericIC, set the stack height to 15, the gap to 1, the first chamber to 1, the last chamber to 0 and the control code to "3333". My understanding is that this makes every chamber a control chamber, with the control line above every cut. I'm assuming Corbin Russwin IC derives from the generic IC class; the cast relies on that, and I need to check it. If it doesn't, Corbin Russwin would get no IC setup.

The chosen values should keep the office's existing keys and expectations valid. With a control code of 3333 and a stack of 15, the control shear line probably sits above every cut, so it shouldn't produce extra cross-keying between the doors. That needs checking against the IC validity rules, including whether a last chamber of 0 really means "through the final chamber". I'll assert IsValidControlKey(ControlCuts) inside the factory. If the setup is wrong, the failure then points at the setup and not at some confusing mismatch later in the case expectations.

The expectations per case do not change. Each IC type must report the link that cannot be honoured before any search, say that a coding with nothing to search for ended well, and still code the replacement when either way out is followed. The file needs includes for both IC headers. I'll update the test's comment to mention the interchangeable-core types.